Auto-tuning can still send its stop and its way back (restoring 20.04 and 60.03) to the wrong drive. The run starts without reading which drive is actually on the line. Only the stop is tied to its drive, not the restore that follows it. A drive that stops answering is later trusted again without being checked, though it may have been swapped. A lost line also goes unreported while the window is hidden, even though a motor may still be running. Everything sent after a stop must reach only the drive that was tuned, and a possibly running motor must always be reported.

Today `AutoTuneRun` builds its `OwedStop` with only the stop text. As soon as `sendOwedStop` gets the stop through, it calls `settle()`, and the drive binding is forgotten. The Stopping phase then restores 20.04 and 60.03 on whatever drive answers on the line. Also, `startSequence` never reads the drive. `OwedStop::owe()` records `DRIVE_ON_LINE()`, and that may be a drive that was never read from the line. So there may be no real identity to compare against later.

My plan is to give the owed stop a follow-up text, "the way back of 20.04 and 60.03". When the stop arrives I call `stopTaken()` instead of `settle()`. This keeps the same drive and port session bound for the way back. `exchange` then returns early in the Stopping phase when `itsDriveOnLine()` says no. That helper is the drive check I take out of `sendOwedStop`, so the stop and the way back share one path. In sight it asks `identifyDriveOnLine()` on every tick; out of sight it waits for a recognition. I also change the online handler to test `bound()` instead of `owed()`, so a pending way back also restarts ticking. I prefer this to a second `OwedStop` for the restore, because the restore must go to exactly the drive that took the stop. One binding expresses that directly.

Next, `startSequence` has to read the drive first. A new step reads the drive on the line quietly and fails the run with a clear message in two cases: no drive is recognised, or the drive is not a JOV6600. With that, the binding always names a drive that was actually read, never the one the program's selection names. The other side already gives up with a "never read" message if the binding has no read drive.

A drive that stops answering while the port stays open may have been replaced. So when the stop cannot be sent, or a status read fails during the stop, and `PORT_OPEN` still holds, I call `missed()`. This clears the bound session, and `mayGo()` stays false until the drive is recognised again. If the port itself is gone, the session check already covers that.

Reporting the loss needs several pieces. When the line goes down, a tick now starts whenever the phase is not Idle, not only when ticks are wanted. In `tick`, a `lossToTell` case lets one pass through while the port is offline and `m_lossTold` is false. When the line comes back I reset `m_lossTold`, so a second loss before the stop goes out is told again. A port that is only under test in the communications setup is not a return, so the handler returns early in that case. `closeQuery` used to let the window close whenever the stop waited for its drive. Now that only happens without a port, or in the Stopping phase. With a port open and a stop still unsent, closing goes through the normal close handling instead of leaving a running motor silently behind.

Tests should check the following. A start with an unrecognised or foreign drive fails and writes nothing. After the stop is taken, a line change that brings a different drive gives up the way back and reports it. A failed send with the port open forces the drive to be read again before any retry. A loss is reported with the window hidden, and reported again after a reconnect and a second loss. Toggling the port under test does not restart the ticks.